Two problems with top-level windows under Qt.

First, a window is never told when it becomes active or stops being active. The main window therefore cannot refresh its program list when the user returns to it, and may show a list that another window has since changed.

Second, dropping files accepts whatever action the drag source proposes. If that is a move, the file manager may delete the files after the drop, although the program only reads their names.

Wanted: each real change of activation is reported once, before the window takes focus. Drops are taken as copies, never as moves.

Today changeEvent only acts on ActivationChange to give a freshly activated, non-minimised top-level window the focus, so WM_SETFOCUS can route it onward. No WM_ACTIVATE is ever sent, so a window procedure that wants to react to activation, such as the main window refreshing its stored list, never hears about it. I'll send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE from the same place, before setFocus, so the window sees activation before focus as the constants' comment describes. Qt can report the same state twice. I'll keep a wasActive_ flag starting at false and send only when the state actually flips. That way a spurious inactive report on a never-active window sends nothing, and the list refresh doesn't run twice.

The handler may do real work or even destroy the window. So after SendMessage, the focus step still has to check IsWindow(hwnd_) along with activity and isMinimized. I'll also test IsWindow and isWindow up front, so a dead or child widget sends nothing.

For drops, acceptProposedAction hands back whatever the source proposed, and a source that proposes a move may then delete its files. Rather than accepting the proposed action, I'll pick the action myself from possibleActions. Copy is taken when offered, link as a fallback, and anything else is ignored. A small helper shared by dragEnter, dragMove and drop keeps the three consistent. dropEvent currently accepts unconditionally and then delivers. Now it delivers only when the helper accepted, so a move-only source is refused at drop too and its files aren't touched.

Tests should pin down several things. A single activation sends exactly one WA_ACTIVE, and it arrives before WM_SETFOCUS. Deactivation sends WA_INACTIVE. A repeated report of the same state sends nothing. For drops, a source offering move and copy gets Copy back, a source offering move and link gets Link, and a move-only source is refused with no delivery. The WM_ACTIVATE and WA_* constants have to exist in the header alongside the other message values.